Transform, mutate and target filters each keep their own copy of the update cycle: profiling, the input check, pulling pending atoms up to the gate count, pushing to the output, and error reporting. The copies already drift apart. One shared cycle should serve all of them, with each filter giving only how it treats an atom and what a failure means for it.

Right now Target::Update and Transform::Update each open a profiler zone, call FilterWithInput::Update, reset the error, and run their own loop. Target's consumePending reports a missing input, falls back to NumPendingData when there is no output, consumes every atom until a copy fails, and keeps the first failure along with its text. Transform's processPending returns missing links without reporting them and stops at the first failure. Both then go through FinishUpdateCycle in this header, a template that takes a report lambda and a post-hook lambda. I want one FilterWithInput member to own the loop and the finish. The variations that matter become data: the per-atom step, whether a failure ends the cycle or the rest is still consumed, how strict the links are, and the post hook.

Once a member does the finishing, FinishUpdateCycle has no reason to stay. It can call ResetError, GetLastError and ReportError on the filter directly, so the template and its header comment go. IsFailure and IsRunning stay here because the shared loop uses them. Mutate, and anything else that calls FinishUpdateCycle or Transform::finishUpdate, still needs a look. Tests should pin down three things. A target without an output still consumes its atoms. A transform stops at its first failure. Under the consume-rest policy, the first failure and its text win over later successes.

There is one behaviour shift I need to check with a test. The old Target loop never checked for a zero count, and it returned the result of the last atom. The new loop returns NoDataAvailable when the count is not positive, and when there is no failure it returns Success only if some push succeeded.